When her automatic end closes Palk just after he has said why the main chore cannot run, his refusal balloon goes away at once and nobody can read it. He should stay until the refusal has had its usual showing time or has been pressed away, then close along with it.

Today the AutoEnd path calls palk::Unload with Balloon::goes, which closes the window and fuki3 together right away. A refusal balloon is meant to stay for RefusalShownMs unless it is pressed first or he says something else, so this cuts it short. I want a second entry point, palk::UnloadAfterRefusal. It checks for a loaded window, a pending refusal close (balloonClose_) and a live fuki3 instance. When all are there, it ties Unload(Balloon::goes) to fuki3's destroyed signal and returns true. Otherwise it returns false, and the caller can fall back to the plain Unload. The wrapper in the other file gains a matching UnloadPalkAfterRefusal override.

I could start a timer of RefusalShownMs inside AutoEnd instead. But that would ignore a press, and it would ignore the refusal being replaced. Hooking the balloon's own destruction follows whatever actually closes it. Because the connection's context is the window, an earlier unload drops it. I still need to check that balloonClose_ is cleared when he says something else, so that a stale refusal does not hold him open. A test should show that after a refusal, AutoEnd leaves him open until the timer or a press and then closes both. Without a refusal, the call should return false and the immediate unload should happen.